Game still exposes its screen state as public fields (phase, paused, playButton), which every caller reads directly. The bot pilot in particular has to keep deciding correctly under the reworked screen handling: it clicks Play on the menu, plays only while the play screen shows, and otherwise waits.

The pilot's Think reads game.phase twice. When it equals Game::kMenu, Think calls PressPlay unless the pilot has already played and is idle. When it is anything but Game::kPlaying, Think returns. PressPlay reads game.playButton straight off Game to check that the button exists and is in MenuButton::kNormal, then centres the cursor on its corners and clicks. Game is moving to a model of separate screens, so phase and playButton as plain Game fields are going away. In their place Game offers Showing(), which returns a Screen::Kind, and menu(), which owns the Play button.

I keep the pilot's logic exactly as it is and only change how it asks. kMenu maps to Screen::Kind::kMenu and kPlaying maps to kPlay. The options and records screens still fall through to the early return. Wiring the pilot into the screen objects themselves would drag it into internals for no gain, so I don't. The playButton null check has to stay, now through menu(). Tests that read phase, paused and Game::kPauseKey need the same treatment, using Showing(), Paused() and PlayScreen::kPauseKey. A bot run should still reach play from the menu and stay put on the options screen.